Calculated columns are built by hand in more than one place: the Sample test builder's calculated() and the CalculatedField test helper each fill in the field slot and the calculation entry themselves. Nothing stops a definition from getting more calculated fields than it can hold. I want one shared way to add a calculated column, the way the designer does, that refuses when every entry is already taken.

Right now Sample::calculated bumps d.CalcFieldCount, fills ReportFields[slot] (code from CalculatedFieldCode(2 * (entry - 1)), kind "N", line 1, Calculated, CatalogueIndex, caption, width), and then fills CalcFields[entry], including ResultFormat. The CalculatedField helper does the same thing minus ResultFormat. Neither checks CalcFieldCount against ReportDefinition::kMaxCalcFields. So the two copies can drift apart, and an overfull definition goes unnoticed. I'll move this body into a library function, AddCalculatedColumn. It throws DefinitionError once CalcFieldCount is already at the maximum and returns the TCalcFld so callers can set the rest.

calculated() then only needs to set ResultFormat on what it gets back, and CalculatedField just forwards its arguments. I prefer returning the entry over adding a resultFormat parameter, because most callers don't set it. Tests should check that the fields come out exactly as before, that entry codes go z00, z02 and on, and that adding one past kMaxCalcFields raises DefinitionError without touching CalcFieldCount.